When a transfer fails, the error box and standard error can report the loss of already committed entries more than once. This happens when the rollback and the closes each raise that loss, or when the error itself was already the loss but worded differently. Today duplicates are caught only when one text happens to contain the other. The user should see the failure's reason, plus the loss on its own line, exactly once. If the error itself was the loss, nothing more should be added. Entry rollbacks and the final closing of connections should follow the same rule.

Right now `HandleTransferError` receives only `e.what()` as a string. Around the rollback of cnADO2 and the closes of cnADO1 and cnADO2, `KeepingLoss` calls `LossOf`, which turns an `ado::EntriesNotSaved` into its text. `WithLoss` then appends that text unless the error string already contains it. So the only dedup is a substring match. If the rollback and a close each raise a loss with different text, both are appended. If the original error was itself an `EntriesNotSaved` and a step raises one worded another way, that is appended too. `RaiseWithLoss` in `RunEntryTransaction` makes the same substring check. And once the error is only a string, its type is gone, so no later step can tell whether the error was a loss.

I want one object that records the error's text and whether it was a loss, read from the exception being handled in the catch block. It needs a `Keep` for each cleanup step that adds only the first loss, and nothing when the error already was a loss. It ignores every other failure. Entry transactions need to rethrow the original exception unchanged unless a step added a loss. In that case it throws `EntriesNotSaved` with the combined text. `CloseForGood` can use the same object with no error at all and print to standard error only when something was lost. That replaces `LossOf`, `WithLoss`, `RaiseWithLoss` and `KeepingLoss`. Tracking a flag is sturdier than comparing strings, which breaks as soon as two messages about the same batch differ. The catch in `cmdUpDate_Click` keeps catching `std::exception` but now builds the report from the exception itself.

Edge cases: a non-standard exception has no text, so it gets a fixed fallback text. An empty text must not get a leading newline. Tests should pin that the error box details show the loss line exactly once in three cases:
- the rollback and both closes all raise a loss;
- the failing error is itself `EntriesNotSaved` and a close raises another;
- an entry transaction's original exception type survives when its rollback loses nothing.